The installed-software list is only ever produced as joined text lines. When a product's Caption or Version is null, the text adds nothing for it, so a null cannot be told apart from an empty string. The same is true of the printer list. A new facts output, which prints every item as one JSON object with stable English keys, needs each product's name and version as separate values that can be absent. The on-screen list and the written file must stay exactly as they are.

Today, inside the loop of buildSoftwareList, each product's line is built inline. The helper partOf turns a null property into an empty QString. That result is concatenated as Caption, a blank, then Version. The Win32_Product query string is a local constant inside the routine. That leaves a facts producer nothing to reuse. It would have to copy the query and redo the property reads, and the empty-string collapse already loses the null distinction before anyone else can see it. The printer code in the Form5 logic has the same problem, and I am changing it in parallel with a PrinterEntry.

I will split the work into two steps. The first is extraction: softwareEntry reads Caption and Version into a SoftwareEntry of two std::optional<QString> fields, with nullopt where the value is null. The second is formatting: softwareLine joins them with value_or(QString()), so a null part still adds nothing and the blank is always present. I will also lift the query to a namespace-level softwareQuery so the routine and the facts output share it. The local helper becomes textOf and returns an optional. I am keeping the line-building separate rather than having the entry build its own text, because JSON wants the raw optionals. Unlike the printer's partText, this code does not catch exceptions from property reads, and I will leave that behaviour alone. The header needs <optional> and the new declarations.

Tests should check a few things. A null Caption or Version gives nullopt, not an empty string. The line for a null name still starts with the blank, and the line for a null version ends with it. Lines for ordinary products match the current format byte for byte.